On a shared server book, one user can add a payment-plan installment while another user deletes the contract it belongs to. The installment can then be saved with no contract. Adding an installment should either be refused with a clear message or be removed along with its contract, and never left orphaned.

Right now PayPlanStore::add opens a transaction, makes sure the table exists, and inserts into VeskPayPlan using p.contractId. It never checks that the contract still exists, and nothing stops another session from deleting that contract before the commit. The payment store has the same gap: it only checks existence with a plain SELECT. I'm adding a shared helper, lockContract, in DataHelpers. It reads the contract row with a key-share row lock, so the row is held until the transaction ends. ContractStore::remove takes update locks on its contracts in sorted order, so a concurrent delete either waits for the insert and removes it, or runs first and the helper finds no row. A check without a lock would still leave a window between the check and the commit.

In add, I call the helper at the very start of the transaction. If the contract is gone, I throw RowGoneError with a new static missingContractMessage, and the header comment needs to mention that refusal. The existing "update is false when the installment is gone" contract stays. On SQLite the lock clause is probably empty, so there it is just an existence check. A test should add an installment for a contract that has already been deleted and expect RowGoneError with no row inserted, and also confirm that a normal add still returns the new ID.